The outbox-flush helper in the state layer depends on the sync engine only to offer a convenience that builds its hooks from an engine. It should know just its three hooks, so the state code no longer reaches into the sync module, and billing behaviour must not change.

Today OutboxFlush.cpp includes sync/SyncEngine.h, and the header forward-declares SyncEngine, so that Sync::of can capture an engine by reference. It wraps three calls: countPending, syncNow, and a check that status() equals SyncStatus::syncing. That one factory is the only reason the state module knows about the engine. Everything else in OutboxFlush, including run, already works only through the Sync hooks. I could move the factory into some shared place, but NewBillScreen::flushSync is probably its only caller, so I will build the three lambdas right there from m_services.sync. They will capture the SyncEngine pointer by value instead of holding a reference.

The lifetime rule stays the same and now rests with the caller: the engine must outlive every wait. The header comment that stated this goes away with the factory. I still need to check that the screen's services outlive an in-flight flush, and the checkout test teardown should wait until the screen is no longer saving. The usage example in the header comment should stop naming Sync::of. I also need to grep for any other callers of Sync::of. Tests should pin down that a bill still waits for a pending sync and that OutboxFlush builds without the sync headers.